When stdout is closed, full, or otherwise fails to accept writes, every command-line tool should report the error and exit with failure, including when the output is the --help or --version text or a normal conversion result. The write-error test should cover these paths so that silent truncation cannot go unnoticed.

The WriteError ReportedAndFailed test iterates over a table of tool invocations. Each entry gives a program path, its arguments, and optionally some stdin. Each one is run against broken stdout targets, and the test checks that the failure is reported and the exit status is non-zero. Today the table covers SLIMREAD_PATH and WIDEREAD_PATH with and without input. It does not exercise the --help and --version outputs of skydepth, skytable, wideshow, slimshow, slimread or wideread, and it has no skytable run that reads stdin. Those code paths probably print and return early, possibly without flushing and checking stdout the way the main path does. So a failed write there could still exit with success.

I want to add one help or version entry per tool rather than every combination, which keeps the test quick while still touching each early-exit branch. I also want to add a skytable "-from d_L" entry fed with "6452.3\n" so its normal conversion output is covered. If any of these entries fail, the fix belongs in that tool's help, version or output handling. Each should check and report the stream error before exiting.